Builtin functions are written as if the script call context might have no game attached. Each highscore, message, action and data-structure builtin repeats its own guard, and the guards disagree. Most quietly do nothing. A few return a default value. Some skip the guard and dereference anyway, as highscore_show_ext does. A missing game therefore either hides a setup bug or crashes in a few places only. The wanted outcome is that a call context always carries a game, so no builtin has to ask whether one exists and every builtin reads the game the same way.

Right now `CallContext::game` is a pointer. Most builtins in this highscore file start with `if (ctx.game)` or `if (!ctx.game) return;` before calling helpers like `Highscore_Show`, `Highscore_Entry` or `Dialogs_Of` on `*ctx.game`. `Settings(ctx)` turns a null game into a null `HighscoreSettings*`. `F_highscore_show_ext` still dereferences `*ctx.game` directly at its end with no local guard. The same pattern runs through the action, message and data-structure builtins. `Prec` dereferences without checking, while its neighbours check.

The cause is the type, not any one function. A builtin is only ever meaningful while a game is running, so a pointer lets the context express a state nobody wants. Every author then has to decide what a missing game means. The result is mixed: silent no-ops, early returns that leave `result` untouched, and a few unchecked dereferences. I'd rather make the context hold a `Game&`, so the compiler rules out the missing case and all of these guards can go.

I could keep the pointer and add the missing guards everywhere instead, but that makes the inconsistency permanent and adds more dead branches. An assertion at context construction would catch the bug, but each builtin would still carry its own check. Changing the member to a reference is a small edit per call site: `*ctx.game` becomes `ctx.game` and `ctx.game->` becomes `ctx.game.`. After that the compiler flags any place I've missed. Where a function wants a local alias I write `Game& game = ctx.game;`. `Rng` in the data-structure code captures a pointer in its lambda, so it takes `&ctx.game`.

I'm keeping the `Settings(ctx)` helpers returning a pointer, now always non-null from `&Dialogs_Of(ctx.game).highscore` or `.message`. That way their callers, which test `if (!s) return;`, don't all have to be rewritten at once. Those checks become dead and can be cleaned up later. The data-structure `Find` still returns null for an unknown id and still reports the error, so that path keeps its meaning.

There is one real behaviour change to watch. `F_get_integer` and `F_get_string` returned the default value when there was no game. Those branches go away, and `Message_Input` is always called. That is fine because that state can no longer arise. The highscore range handling stays as it is. `highscore_value` gives 0 outside places 1 through 10, and `highscore_name` gives the `nobody` string. Beyond these files, anything that builds a `CallContext` has to supply a game now. That probably includes the interpreter's call path and any test harness that builds contexts by hand, and I still need to go through those.

Tests should build a context around a real game and check a few things. `highscore_add` followed by `highscore_value` and `highscore_name` reads back the entry. Places 0 and 11 give 0 and the `nobody` text. `highscore_show_ext` applies its settings and shows without crashing. The data-structure create/destroy pair still works through the reference, and an unknown id still reports the error. `get_string` should return the input, not the default. Mostly the build itself is the test: every former `ctx.game` null check has to stop compiling.